The highlight outline around the selected tile is projected from corners the function works out on its own. That is a second copy of how a tile is placed and how its far corners wrap past column or row 99. If the land rendering changes, the outline can drift off the tile actually drawn. The outline should always match the drawn tile exactly.

ProjectSelectedTileCorners splits the selected tile index and returns early if it is out of range. It then builds the four corners itself. It takes the next column and row from NextTileX and NextTileZ, and shifts the base position by m_iWrapOffsetX and m_iWrapOffsetZ. It reads the heights from m_MapData.siHeight, divided by siHeightScale. The corners run near-left, far-left, far-right, near-right. This repeats placement logic that the land drawing presumably also has, so the two can disagree, especially at the wrap.

I'd rather ask one shared routine for the tile "as the land draws it" than keep patching this copy. So I'll have a GetDrawnTile(tx, tz) return the corners the renderer uses, and take vBL, vTL, vTR, vBR in that order so the projection loop stays unchanged. I still need to check that the land renderer itself builds its quads through this routine; otherwise nothing is really unified. A test should pick tiles in the last column and last row, including the corner tile, and check that the projected corners equal the renderer's vertices, including their heights.